When the process runs out of file descriptors, the TCP listener hits an accept error and then stops taking new connections for good, even after descriptors free up. The listener should go on serving and accept new clients once accepting works again.

Today StartListening creates the QTcpServer, hooks newConnection to AcceptPending, and does nothing about acceptError. QTcpServer pauses accepting after an error it does not treat as passing, and running out of descriptors is such an error. So one burst of descriptor exhaustion leaves the listener open but deaf. Nothing calls resumeAccepting, and clients queue in the backlog until the server is restarted. I will connect acceptError to a handler that calls resumeAccepting after a short single-shot QTimer delay, AcceptRetryDelay at 100 ms. Resuming at once would probably spin, since the descriptors are still exhausted and the error fires again immediately. The timer and the lambda capture use the server itself as context, so a retry cannot outlive the listener. The header needs QTimer.

The test should fill every descriptor under a lowered RLIMIT_NOFILE after opening an unconnected client socket. It then connects that socket while the listener has no descriptor to accept with, and checks that no connection is counted. After freeing the descriptors and restoring the limit, the connection must still be accepted and answered.